When a user calculates a chart, then corrects the heading (for example the customer name) and prints from the chart window, the correction does not reach the chart's stored history row. The history keeps the old heading, and searching for the corrected words does not find the chart. The history row and its search words should carry the heading the chart was actually handed out under, without adding a second row.

Today appendHistory inserts a ChartHistory row and refreshes the search index, but nothing keeps the new row's id. FrmChart::calculateFromHistory only records the tank and heading, not which row it came from. So once the chart is on show, nothing knows which history row belongs to it, and a later print under a corrected heading cannot update that row. I will capture sqlite3_last_insert_rowid right after the insert into m_appendedHistoryId, exposed as appendedHistoryId() (0 when nothing was appended). The job document then holds that id next to the heading through setChart. When the chart came back from history and is shown again without a new row, the id is the one from m_fromHistory, so m_fromHistory can only be reset after that read. Printing can then call a new retitleHistoryEntry(id, job).

That call updates Customer, TankDesc and SerialNo. It keeps the stored Client when the new member name is blank, because an empty name should not erase the one already there. In one transaction it then deletes and reinserts the row's ChartHistorySearch entry from the updated columns. That way search sees the new words, and I avoid a full rebuild of the index. Re-saving the chart would append a duplicate row, so I am not doing that. The test should cover this flow: calculate, change the customer, print from the window. It should check the printed page and the window label, check that there is still exactly one history row and that it now holds the new customer, and check that a search for the new words finds it.